File handling is split in an awkward way. The byte I/O layer opens the input and output itself and owns and closes the output descriptor. So the code that decides how the output is put in place cannot see the errors that closing reports.

A standard stream that was closed when the program started makes the run fail even if nothing is ever written to it. Buffered text is lost when a signal ends the run.

An input in another compressed format is refused once, but a later read would then return its bytes raw. Whether the input is compressed is only known after the first read.

All of this should be fixed.

Right now this header declares open_input and open_output, which return an OpenedFile, and FdWriter owns its descriptor, closing it in close() or in its destructor. That puts decisions about the output file here: refusing a path that reaches the input, and emptying an existing regular file. The caller that has to put the output in place gets only an int from close(). I want this layer to be plain block I/O. The opening moves to the file policy, probably in another file that still needs a look. FdWriter becomes a non-owning writer whose close() returns 0. The policy then closes the descriptor itself and sees the late errors some file systems report at close. Dropping the destructor and the deleted copy operations means copying is no longer deleted, so I have to check that nothing relied on that. write_all becomes noexcept, because a signal path may use it.

For the text output, fail(error) sets error_ right away, so a descriptor closed at startup probably fails the run even when no text is written. I replace it with mark_closed(), which only records the fact. The first real write then fails with EBADF. flush() and the write path need to honour closed_, and a test should check two cases: a run that writes nothing to a closed stderr succeeds, and one that writes text fails with EBADF.

A signal handler cannot safely change the buffer, since it may have interrupted the owning thread mid-append. So flush_at_signal() is const and only calls write_all on the bytes currently buffered. fd() and fits() let other code check capacity and reach the descriptor without flushing.

In GzipSource, detect used to set Mode::raw after reporting another format's magic. A second read would then hand back the compressed bytes as records. A refused mode that keeps returning the stored pending_failure_ fixes that. start() runs detection with an empty span, so compressed() is known before reading, and it returns nothing when the mode is already decided. Tests should read twice after a refusal and get the same EBADMSG both times, and should check that start() then read() gives the same result as read() alone.